When a task rings the Bell from a runtime thread, the woken task only runs after the ringer's current work suspends. Every hop between the connection task and its callers therefore waits behind the ringer. The woken task should resume right away, inside ring(), whenever the ringing thread belongs to its executor. From other threads it should still be posted.

Today both ring() and the already-rung path of wait() go through one helper, resume(), and it always uses defer on the waiter's executor. Handing the connection task's answer to its caller, or a caller's command to the connection task, therefore waits until the ringer's current work suspends. I want ring() to use dispatch, so the handler runs inline when the ringing thread is one of the executor's threads and is posted otherwise.

I can't switch the single helper wholesale. In wait(), a pending ring is consumed inside the async operation's own initiation. Dispatching there would complete the wait from inside its own start, so that path must keep defer. I'll split the helper into resume_now for ring() and resume_later for wait(), each with a comment.

Inline resumption changes what callers of ring() can rely on. ring() already unlocks its own mutex before resuming. Callers must also hold no lock of their own, and must expect the woken task to have run on or suspended again by the time ring() returns. The header comment has to say this.

Tests should pin down three things. A ring from a runtime thread resumes the waiter before ring() returns. A ring from a foreign thread still only posts. A wait that finds the bell already rung does not complete synchronously. Callers of ring() probably need a review for locks held across the call.